The MPRIS metadata that desktop media controls get is thin and sometimes wrong. The album field carries the whole "artist – album" display line instead of the album name. The artist appears only when the ID3v1 tag happens to have been read for the loaded file. The track number is the counter's place in the list, not the tag's number. No length is reported until the player has measured the track. Controls should show the tags' artist, album and track number, and a usable length from the start, VBR files included.

Today metadata() fills xesam:album from NowAlbum, the combined display line. It takes the artist from app_.mp3, and only when that object's FullName matches the player's file name, so the artist often goes missing, and it comes only from ID3v1. It sends NowTrack, the "Track n of m" counter, as xesam:trackNumber. It adds mpris:length only once Mplay.Duration() is non-negative. Until then a widget shows no length at all.

PlayerState is gaining dedicated fields for this: NowArtist, NowAlbumTitle (the album from the tags, else the folder name), NowTrackNumber (the tag's number, else the place in the album) and NowPlayTime (the header's length, exact for VBR, -1 when unknown). Reading these in metadata() is simpler and more consistent than reaching into app_.mp3 and checking file names here. Whatever fills the fields has already decided which tag wins, and the same values reach every listener. For duration I'll prefer the player's figure when it is known and fall back to NowPlayTime. The existing duration >= 0 test still drops the length when both are -1. The artist goes in only when it is non-empty. xesam:trackNumber goes in only when NowTrackNumber > 0. tunewell:trackCount stays keyed on NowTrack > 0 but now stands on its own. I'll bind a const reference to app_.st so the lines stay readable. The code that sets the new fields on track change still needs checking, so that they are reset between tracks.

Tests should cover these cases. A file whose tags give artist, album and track number should show exactly those, not the display line. A file without an artist tag should omit xesam:artist. Before the player reports a duration, mpris:length should equal the header's play time. For a VBR file that length should be near the true length.